When calibration images hold samples above the limit, read_uniformity_buffers walks every sample pair itself to log one corruption line per bad position. That per-sample check belongs with the calibration scanning code. The manager should only emit the lines, with the same count as today.

Today read_uniformity_buffers takes uniformity_entries as n and, once scan_calibration reports above_limit, loops over every position. It prints the "image value corrupted > 0x3FF" line whenever w[i] or b[i] exceeds calibration_sample_limit. So the manager carries its own copy of the entry count and the limit test, next to a scan that already walks the same data. I am moving the counting into the calibration code as a function that returns how many positions fail. The manager then prints that many lines and no longer needs n. I am not pushing the count into calibration_scan, because then every scan would pay for it even when nothing is over the limit.

In the helper I OR the two comparisons and add the result, so the loop body has no branch. A position where both images are over the limit still counts once, as with the old ||. The helper's n probably refers to the calibration file's own entry count, and I need to check that it equals uniformity_entries. The helper also needs a declaration in the header. A test should check that the number of log lines equals the number of failing positions, that a position bad in both images counts once, and that no line is printed when above_limit is false.